Clearing a ByteList frees all of its storage, so a list box that is emptied and refilled again and again allocates everything from scratch each time. The index also spends a full word on each item's end, which for lists of short items is a large share of the memory. Cleared lists should keep their storage for the next fill, as a string keeps its capacity, and the index should be smaller.

Today Clear gives every block back, and EndOf reads each end as a std::size_t. I plan to keep the blocks across Clear and reuse them in order, tracking how many are in use. The exception is a block made to hold one item longer than a slot: its size fits only that item, so Clear frees it. Ends will be stored in 32 bits, which halves the index for short items. That caps a list at 4 GiB, far more than a 32-bit list box ever held. Append must then throw std::bad_alloc rather than wrap, and leave the list unchanged, so the header comments for Append and Clear need updating.

The risky case is a one-item block sitting between pooled ones. After Clear, the reused blocks must come back in the right order, with the dropped one skipped. I'll test a long item among many short ones at two list sizes. Blocks probably grow past the first few, so the two sizes likely exercise small and large blocks. The Clear test should refill with a mix that includes items of one and two slots. It should then clear and refill with the long-among-short list. Last, it should clear and refill with more short items than before, so fresh blocks must be added after the reused ones. The 4 GiB limit is probably too costly to test directly.